When a second caller asks whether the catalog dump has updates while a check is already running, it gets "false" straight away, even if the running check will find updates. Concurrent askers should get the real answer. A check refused because an update is running should leave a log line.

Right now `checkForUpdates` treats `m_running` and `m_checking` the same way. Either one makes it call `answer(false)` at once. The first asker's `answer` is captured by value into the worker `jthread` lambda and then into the posted completion, so only that caller ever hears the result. A second asker during the check is told "no updates", which is wrong. The refusal during an update is also silent.

I'll split the two cases. If a check is running, the new caller's callback is queued in a new `m_checkWaiters` vector held in the header. The first caller queues its own callback too, so neither the worker nor `post` captures it. On completion, on the GUI thread, I `std::exchange` the vector out before calling each waiter, because a callback might start a new check that pushes onto it. Each waiter keeps its own context guard. I'm not starting a second download, since the code already runs only one check at a time. A test should fire two overlapping checks and assert both get the same answer. It should also check that a call during an update answers false and leaves the state alone.